The certificate tests in this file only exercise natural matrix rule removal. Now that the CPF writer also covers arctic rule removal, context closure on the left, right or both sides, and dropping trivial weak rules, none of these outputs is checked against the certifier. I want end-to-end tests that run each technique as the search would, re-check its result, build the whole proof tree down to an empty problem, and require that CeTA answers CERTIFIED. Each certificate should also contain the element the step is meant to produce. These tests should cover both standard and relative problems where that applies.

Today the test file has one helper, RemoveAll(p, dimension). It builds a proof tree by calling MatrixInterpretation again and again, with the given dimension, 2 bits and a 30-second budget. At each level it expects Transformed, checks RecheckResult, and recurses on the first subproblem. When the strict rules are empty it stops with an EmptyLeaf. Certificate then turns the root into CPF, and the single test certifies standard and relative problems this way. Nothing covers the new CPF forms: arctic interpretations, flatContextClosure and the trivial-weak-rule removal.

For arctic removal I need the same repeat-until-empty loop, but with ArcticRuleRemoval as the step. I could copy RemoveAll for each technique. Instead I'll generalise it: the core takes a std::function<Result(const Problem&)> step, and the old RemoveAll(p, dimension) becomes a thin wrapper that builds the MatrixOptions and passes a lambda. The existing matrix test then keeps calling RemoveAll(Read(...), dimension) unchanged, and the arctic test passes its own lambda with ArcticRemovalOptions of dimension 2. I'll test on {aa->aba, bb->a} as a standard problem and {a->b, bc->=cb, cc->=c} as a relative one. The header says the certifier only takes a unary arctic map as monotone when its constant is all -infinity and the (1,1) entry is finite. So these certificates test exactly the form the search finds. I'll also assert that "<arctic>" occurs in the output, so a silent fall back to naturals can't pass.

Context closure and trivial weak rules are one-shot steps, not removals. Each should run once, and its single subproblem should then be finished by ordinary matrices. For that I'll add Above(p, step, below). It expects Transformed, re-checks the result, and hangs below(step.subproblems.at(0)) under the node. If the kind is wrong it returns a Nothing node after the expectations have already failed, so the test reports the failure instead of crashing on at(0). For below I'll use RemoveAll(q, 1): dimension-1 matrices should be enough for these small closed problems, and they keep certification fast.

The context-closure problem is R = {ab->b} with S = {->=c, c->=bc}. The empty left side of the weak rule is a useful edge case, because closing it gives a ->= a c for each letter. I'll run it for ClosureSide::Left, Right and Both. Right is written as the left closure between two reversals, and Both as left then right, so all three paths of cpf::ContextClosure get certified. The witness maps the technique's side enum onto the cpf one, which is why both enums appear. Each of these certificates must contain "<flatContextClosure>". The budget here is just Budget(), since the step is not a search.

For trivial weak rules I'll use R = {aa->a} with S = {b->=b, aa->=a, ab->=b}. This has one rule of the form l ->= l, one weak rule that is also strict, and one real weak rule, so both kinds are dropped and something remains. The certificate should contain "<equalityRemoval>". The four roots go into one vector, and the expected tag is chosen by index: the first three are closures, the last is the equality removal.

All new tests start with VELKIN_REQUIRE_CETA() so they skip when the certifier is missing. They also need the headers arctic_removal.h, context_closure.h and weak_cleanup.h, plus <functional>. What the tests must pin down: the step re-checks cleanly, the expected CPF element appears, and CeTA's first line is CERTIFIED.